When a car is put onto a service place, the place keeps whatever lamp animation state, picture and lamp it had before. A new service can start mid-animation, show an old picture, or show a lamp that does not match the place's wear. Putting a car down should start the place fresh: the lamp's 24 frames begin again, the picture is reset, and the lamp is chosen from the current wear. The place tests should still cover the work codes, refusals, frame looping and pausing under this behaviour.

Today the place tests can set a place's frame state, picture and lamp name before calling Bring and trust that the values survive. WorkCodesChangeThePlaceAndTellTheScript sets lampFrameCounter and frameCount = 2 up front. The refusal cases set animationImage to "before.png" first. The paused test sets lampName to "lampe_green" and animationImage to "kept.png" before the car arrives. This works only because putting a car down does not touch those fields, and that is the bug: a car inherits the previous service's animation.

The fix is to make placement the point where the place resets. It restarts the lamp cycle at 24 frames, probably with a fresh frame counter. It clears the picture, and it picks the lamp by the wear. The placement path is the one moment every serviced car goes through, so it is the natural place for this. Resetting in the per-frame update would instead fight the looping that OrdinaryServiceNeedsTheVariantAndLoopsItsFrames checks.

Each test that wants a non-default value now has to set it after Bring. In the work-code test, frameCount = 2 goes after placement so the run stays short. I drop the pre-set lampFrameCounter there because placement takes care of it. In the refusal cases, "before.png" goes after Bring, so the check still pins that a refusal leaves the picture alone. In the looping test, frameCount = 23 moves after Bring so the wrap-around is still reached within the 26 steps. In the paused test, Bring moves ahead of the lampName and animationImage overrides, so the check stays about pausing and hand-placed cars, not about placement. It would be worth a separate check that placement alone gives a 24-frame cycle and a wear-based lamp.